The SMAF parser's test support can only build a few synthetic melodies, so nothing covers what real ringtones use. That means format type 0x03 with its 32 channels, stream waves picked by key, user PCM drum voices with waves in the set-up data, and Handyphone tones keyed by register exclusives. We need small files for each of these cases, realistic ringtone-sized melodies for benchmarking, and a way to pack ADPCM seven bits in eight, so parsing of real-world files can be tested and measured.

The support header currently offers minimal Handyphone and Mobile melodies, a demo ADPCM melody, a long Mobile melody for benchmarks and sound-table bytes. The parser is growing to handle format 0x03 on channels 0..31, its own waves as clips, and a cap of kMaxSoundingNotes voices per track. The fixtures have to exercise each of those paths. I'll declare one builder per real-world fact, following the fact sheet's recipe. Format3ThreeNotes puts notes 60, 64 and 67 in format 0x03 with the middle note on channel 16, which proves channels are no longer masked to 15. StreamKeySelectsWave uses bank 0x7D/0 program 0, with "Mwa"2 for 500 ms and then "Mwa"1 for 100. WaveDrumVoice is a user PCM drum on key 14 with 800 samples at 8 kHz. HpsRegisterTone is a tone near 696 Hz for 500 ms.

User PCM voice exclusives carry ADPCM packed seven bits in eight, so PackSevenInEight gets its own declaration instead of being buried in one builder. For throughput I'll add RealWorldLikeMelody, taking a RealWorldKind enum and a length in seconds. It plays melody, bass, chords and drums at 120 bpm, about 14 notes a second, and covers every track kind. The small files should also join the truncation and byte-flip sweep. Tests should pin exact note times and channels, along with clip lengths.